The queen fight's tests still push the heroine's lock by writing the message-box flag directly, so they no longer match how the rest of the game takes and releases holds. Three player-facing faults also need fixing and pinning down. The queen can wander hundreds of pixels past the heroine's walls. In a second game played in the same run, the defeat scene's first light bar starts at its full length instead of growing. And the throw's leap can end with the heroine still in the air. The queen should stay within reach, each defeat should look the same, and the heroine should land on the floor.

The fixture and two tests still reset or raise the fight's lock by assigning `MessageBoxOpen` directly. Other area tests now go through the shared hold calls instead. `EndEveryHold` resets them, and `TakeHoldOfHeroine`/`LetGoOfHeroine` take and release a named hold. Within a `HoldStep` scope those holds are stepped as their owner would step them. If I leave the raw assignment here, the finale tests bypass whatever bookkeeping those calls do. Unkept holds could then be ended behind the tests' back, or flagged by whatever checks the hold mechanism runs. So the fixture will call `EndEveryHold()`. The stale-key test will take and release `finale::kQueenFightHold` per row, keeping its rise-of-the-lock expectations (cleared on rows two and six). The no-reaction test will open a `HoldStep` on the fight's hold, because those holds belong to the fight.

The arena test now clamps the boss to M − 300 and M + 5300. Those bounds have nothing to do with the heroine's walls, which are M + 182 and M + 4930. She can never reach a queen parked out there, and the queen can end a step far beyond the view. I want the queen to share the heroine's walls, with a slack on each side. On the left the slack is the reach of her close dash, 69 px, so the bound is M + 113. On the right it is the 10 px where the view ends, so the bound is M + 4940.

The clamp could simply move to those numbers. But the requirement reads better stated against her walls, and the test should say that in its name and comment. One detail matters for the rows: her first 19 px step toward the heroine happens before the walls apply. So a queen at M − 301 or at M + 50, with the heroine at M + 400, ends at M + 113. A queen at M + 4990 or M + 5301 ends at M + 4940, whether the heroine is at M + 4500 or right at her wall.

The defeat fault only shows across games. Something in the defeat scene keeps the first bar's length, `FinalActorSlots.pivotX[18]`, at its final 46 from the previous defeat. This probably happens because scene state outlives the reset. My test plays two games in a loop and calls `SetUp` each time. It runs `RunBossDefeatScene`, confirms Enter when asked and walks her by her keys, 4 px a tick. It records the bar's length the first tick its frame becomes nonzero, and expects that length to be at least 0 and under 46 in both games. The tick budget is capped at 40 seconds so that a stuck scene fails rather than hangs. The fix itself belongs where the scene starts, which needs a look to find which field survives.

For the throw, the current test asserts only that the throw ends and that she is never below 640. A leap that leaves her above the floor passes that check. I will record the last height the throw itself assigned, by comparing y before and after each `RunBossThrowSequence(1)`. That height must be exactly 640. This rules out a landing cut short by a long frame or by her own jump holding y.

At the end of the tests that take holds I call `EndEveryHold()`, so nothing leaks into later tests. The new `core/dialogue.h` include is for the Enter-confirm state the defeat test drives. The scene code itself still needs checking against these expectations.